When a sentence is a single noun clause, such as "Book." after "I read a book.", Turkish generation fails. The sentence comes out as "Uzun cümleler" and the user gets the "W2 karışık cümle" warning, even though the input is ordinary. A lone "F*" item should be assembled like any other clause, with no warning. Reading the class letters of an empty slot should never fault, wherever that happens during generation.

In phase 2 of Assembler::Run, the lead/trail loop reads class letters with Code.substr(2, 2). When classes(1) is "F*", it also reads classes(2). For a clause with one item, slot 2 is an empty slot past the last item, and its code is probably empty or short. std::string::substr throws out_of_range when the position is past the size. Any code shorter than two characters therefore throws. The fault is then caught for the whole sentence, which gives the warning and the "Uzun cümleler" text. Execute builds its "Z" lookup key from SavedOrderedTable codes the same way. The possessive command in the interpreter compares Code.substr(2, 2) against "F*", so it has the same exposure.

I don't want to add bounds checks around each caller. Instead I'll use one small helper that returns the two class letters, or an empty string when the code has two characters or fewer. An empty result never equals "YY", "N1" or "F*", so the loop conditions behave as if the slot had no class. In the key-building loop, a short code adds nothing to the key. The interpreter gets a guarded compare instead.

The existing test depended on this crash to show that a fault spoils only its own sentence. That test now needs a deliberately faulty AssembleSentence override that throws on one pattern. A new test should pin down that "I read a book. Book." gives "Ben bir kitap okurum . Kitap, ." with no messages.